Committing a large transaction is slower and more memory-hungry than it needs to be, most of all for bulk adds. Each record looks up its array again. A long run of adds grows the slot storage one add at a time. Every applied change builds a change-set entry even when no one listens to that array. The commit also copies each object handle it stores. Commits of many records into one array should cost close to the work of storing them, with the same results and the same signals for arrays that have listeners.

Today `applyEdits` makes two passes over the transaction's records. The first tests each record against the committed state, and the second applies it. Both passes call `requireArray` once per record. Records come out ordered by array and then by object id, so almost every lookup returns the array just used. In the apply pass, `applyAdd` and `applyReplacement` take the object by const reference and copy it into the slot, even though the commit's record is thrown away right after. Every apply also calls `addChange`, which puts a node into `changes_` whether or not anything will ever deliver it.

The lookups are easy to fix because of the ordering. I keep the current `Array*` and call `requireArray` again only when it is null or its `id()` differs from the key's arrayId. That pointer is reset to null between the two passes. For slot growth, `growTo` today resizes to id+1 on each add past the end, so a long run of adds reallocates as the vector's capacity grows. During the test pass I record, per array, the highest add id, which is simply the last one because ids increase. After the test pass succeeds I reserve room up to that id. The reserving call must not change the slot count, since `holdsObject` and the sequence checks read the slots. It should skip ids at or beyond `maxObjects_`, and it can presize `changed_` for stored arrays. `growTo` then takes the common case, id equal to the size, with a single `emplace_back`.

The reservation has to come after the `allPass` check. A failed test pass gives back the add ids and raises, and I do not want to grow storage for a transaction that is refused. Moving the record's object into the apply calls is fine because the records are dropped after the commit. Inside `applyReplacement` the previous slot value can be moved into `previous` too, since the slot is overwritten on the next line.

Change collection becomes a per-array switch. At the start of `commitContext`, under the reader lock and before applying, each array in `arrayIds_` is told whether to collect, based on `hasListeners()`. `addChange` returns early when collection is off. There is one edge case: a listener added while a commit is applying misses that commit's changes. I will document this rather than hide it. `takeChangeSet` should return null when nothing was collected, so callers skip building an empty set. Every caller of `takeChangeSet` still needs a look to confirm it handles null, and so does any code that relied on changes being collected for arrays with no listeners.

Tests should check several things. A commit of many adds to one array leaves the same slots, sequences and stamps as before. Edits, adds and removals spread across several arrays still reach the right array. A listener on one array gets its object and array signals while an array without listeners produces no change set. A refused transaction leaves the slot count unchanged.